The trust import that carries last year's trusts forward needs the same ending as the other imports. That ending enables OK when rows were found, closes the workspace, shows the "transfer completed" message, reports rows left out and warns when the lock fields could not be tidied. Today that ending can only be reached through the general import-end presentation, which takes an ImportEnd and the full ImportTexts.

Today PresentImportEnd does everything in one function. It switches on the ImportEnd. For Done it falls through to the shared tail. That tail enables form.cmdOK if lockFields.rows > 0, closes the default workspace and shows kTransferCompletedText with vbOKOnly. It then calls ReportRowsLeftOut, and shows texts.lockFieldsNotTidied when lockFields.heldElsewhere is set. The new trust import probably has no ImportEnd value or whole ImportTexts to hand. It still needs exactly that completion behaviour, and I don't want a copy of it.

So I'll pull the tail into its own function, PresentTransferCompleted, declared in the header with a comment describing its steps. It takes only the not-tidied text as a string, not the whole ImportTexts, so callers pass just what it shows. PresentImportEnd calls it with texts.lockFieldsNotTidied, so its behaviour should stay the same. The header needs <string>. A test should check three things: cmdOK is enabled only when rows > 0, the message order is unchanged, and the not-tidied message appears only when heldElsewhere is set.